Two tests feed the same malformed NE executables to two different consumers, and each keeps its own hand-written list. One test checks that the verdict is Unsound. The other checks that the 16-bit reader adds nothing. The lists have drifted apart. The reader's list has only seven of the twelve cases, names one case differently, and patches another with a different value. I want both tests to run over one shared set of lying files. That way, every way an NE file can lie is checked against both the verdict and the reader.

Today `TablesAndResourcesThatLeaveTheFileAreUnsound` builds an honest file with `NeExecutable(Typical16BitBlock())`. It then runs twelve cases, each patching one to three words in that file: the resource table offsets, the type chain, resource counts, resource offsets and lengths, and the alignment shift. For each case it expects `Check` to return `PeResourceVerdict::Unsound`. The `SixteenBitBlocks` test for NE executables repeats the same patching code inline with its own seven cases. Its "resource too short for a block" case writes 2 where this file writes 4. Nothing ties the two lists together, so a new lie added to one silently misses the other.

I'll move the list and the patching into the shared `version_blocks` support header. A single function will return each lie's description and its patched bytes, and both tests will loop over it. The description stays a string so a failing case is still named in the message. I considered a parameterised gtest fixture, but it would spread one data table across two suites for little gain. A returned vector keeps each test a plain loop. This file then no longer needs `<vector>` itself. The shared header probably needs its includes checked for `std::vector`, `std::pair` and `std::string`.

In the reader test, the trailing 64 KiB case used the local honest file, so it now builds its own. Since every lie should be rejected before any system call, that test should also assert that the guard recorded no allocations. The tests should pin down three things: every lie is Unsound here, every lie yields nothing from the reader, and the reader allocates nothing for any of them.